When a backup taken before a write is cut short, the user gets no error box, and the log shows only the bare cause instead of saying the backup stopped. A write cut short by starting a new transfer should be recorded the usual way.

Today `cutShort` treats only `Purpose::Write` specially. It builds `writeStoppedText` and queues an error box through `report(text, true)`. A stopped backup falls into the plain-cause branch, so the user is not told the pre-write backup failed. I want backup stops to read `BackupStopped.arg(cause)` and to raise an error box too. A stopped read only gets the logged note, since the project stays as it was. Every call to `report` in the code I am changing passes `true`, so the `m_pendingError` flag and the `Dlg::information` branch probably have no use left. If that holds, `report` takes only text and `showReport` always calls `Dlg::error`. I still need to check other callers.

`startTransfer` also mixes two jobs. It notes a write cut short by a restart, calling `FormPort->logNote` directly and bypassing `noteEnd`. It also resets `m_write` and `m_aside` by purpose. I am moving the restart note into `noteRestart`, which goes through `noteEnd`. Each entry point (`read`, `write`, `readAside`) then resets its own state, with the same net effect as before: a read drops both, a write drops the aside callback, and an aside read drops the write. `startTransfer` is left only starting the transfer. Tests should pin three things: an error box with the backup text when a backup is stopped, no box when a read is stopped, and a restarted write still being logged as stopped.